Today the test button keeps the green or red colour of the last connection test forever and never says what that colour means. The button should explain the result in its tooltip, and there should be a way to return it to its normal look and hint once the result is no longer current.

Right now `DisplayButtons::ShowTestResult` only swaps the style sheet to green (#2f7d4a) or red (#9b2f2f). The header comment even says the button keeps the colour of the last result. Nothing ever puts it back, and the tooltip stays whatever it was. So a stale red button can sit there after the line has recovered, and a user who hovers over it gets no words saying the Orvel test passed or failed.

I am making two changes. `ShowTestResult` will set a German tooltip for each outcome. A new `ResetTestResult` will set the style back to a transparent `ButtonStyle` and restore the neutral hint "Verbindungstest durchführen". I am keeping the style and the tooltip inside the buttons class so both windows stay consistent. `CompactWindow` and `RateBar` then only forward the call, and `MainFrame` overrides the new `IFrameView::ResetTestResult`.

I still need to check that transparent really is the button's initial face. I also need to check that the constructor sets the same default tooltip. A test should pin down the tooltip text after a pass, after a fail, and after a reset.